When a truck (caminhão) is saved, the stored volume sometimes disagrees with the stored dimensions. For example, a truck of 2.4 × 7 × 2.5 m is saved with a volume of 42000004 cm³ instead of 42000000. The volume saved, and the one kept on the object, should be exactly the product of the height, width and length as they are stored in centimetres. That way the record stays consistent and later calculations and reports get a clean figure.

Today `Salvar` sets `FVolume` from `CalcularVolume(FComprimento, FLargura, FAltura)`, which works on the single-precision metre values. Inside the command lambda, `pVolume` is then written as `llround(double(FVolume) * 1000000.0)`. The dimensions themselves are written scaled to centimetres through `escalado(..., 100.0)`. So the volume comes from float arithmetic in metres, while the dimensions are rounded into centimetres separately. The float product drifts, which is how 2.4 × 7 × 2.5 turns into 42000004 cm³, and nothing ties it back to the stored dimensions.

My plan is to compute the three centimetre values once with `escalado` before persisting. I take the rounded product of those as a qint64 volume in cm³ and set `FVolume` from it divided by 1000000. The same `altura`, `largura`, `comprimento` and `volume` values then feed the command, so the database row is consistent by construction. I could patch `CalcularVolume` to round, but it would still start from the float metres rather than from what is actually stored. The lambda needs to capture by reference now, since it uses these locals. `FVolume` is still a float, so it may carry a tiny representation error in memory. The persisted integer is exact, though.

I need to check whether `CalcularVolume` is still used elsewhere, or whether it becomes dead code. A test should save a truck of 2.4 × 7 × 2.5 m and assert that `pVolume` is exactly 42000000. It should also assert that the saved dimensions are 240, 700 and 250.